Tests that check what the app sent to the local cloud backend have to dig each recorded request's body out of the JSON by hand. Some want the raw text, to see exact key order or an empty token. Others want the last body as a JSON object. I want a direct way to get both, so these checks stay short and consistent.

Today LocalCloudControl::requests(type) returns the recorded requests as a QJsonArray, and each entry carries the body as a string under "body". Callers such as the store products test do requests("confirm_delete_products"), take sent.last()["body"].toString(), and then string-match on it. Each test that wants the sent payload has to repeat this extraction, and a test that wants fields has to parse the string again. I'll add two helpers on top of requests() rather than change it, because other checks probably still need the whole record. requestBodies returns the raw strings oldest first, keeping them as text so key order stays visible. lastRequestBody parses the last one into a QJsonObject.

When no request of that type was recorded, lastRequestBody returns an empty object rather than failing, so a test gets a plain mismatch. A body that isn't a JSON object also comes out empty. The header needs QStringList. The store products test can then switch to requestBodies(...).last().